When a write through `change` carries a value that is not plain, for example one holding a line break, the caller gets no report of whether the key was added or an existing one changed. Only plain writes report this. Every successful write should report it, whatever the value holds.

Today `change` sends a write to `WritePlain(..., &added)` only when `plain` holds. Every other case goes through `posix::Apply`, which returns only a bool, so `*effect` is set only for plain writes. `ProfileDocument::Write(section, key, value)` forwards to the five-argument `Write` with `nullptr`. That internal form can already say whether the key was new, but the public form has nowhere to pass that out. I will give the public `Write` an optional trailing `bool* added = nullptr` that forwards to the internal call. Existing callers compile unchanged. I will also move the doc comment about `added` up to it. I can't use `WritePlain` for these values, because it is documented for arguments with no NUL and no line break.

In `change`, the other ops still go through `posix::Apply`. A Write now calls `WritePlain` or `Write` directly, and the effect is set for any Write. I still need to check that `Apply` does nothing extra for Write that this direct call would skip. When the value is unchanged, `changed` is false and we return 1 before touching `effect`. Tests should pin three cases for a value with a line break: a new key reports Added, an existing key reports Changed, and the same value returns 1 with no effect.